A line-type editor for the line-type table is needed. It should behave like the existing dictionary editor: refuse duplicate codes or names, and show the largest code currently in use. That logic lives only inside the dictionary editor today, so a second editor cannot reuse it.

Right now DictionaryEditor holds both the duplicate check and the largest-code scan as member functions. Each loops over m_list using DictionaryVariant's CodeColumn, and the duplicate check also uses its NameColumn. The duplicate check returns true straight away when newName equals oldName. Otherwise it rejects a row if the code matches (but only when code >= 0) or if the name matches. The largest-code scan starts at 0 and takes the max of toInt over the code column. The new LineTypeEditor needs exactly this behaviour on its own list and columns.

I'll move both into free functions in the shared row-editor file. They take a ReportListModel and the column indices, which means that file also has to include ReportListModel.h, Text.h for toInt, and <algorithm>. DictionaryEditor then just forwards to them, and LineTypeEditor calls them too. This beats copying the loops, which could drift apart later. Tests should pin a few cases: the same name always passes, a negative code skips the code comparison, any name clash fails, and an empty list gives a largest code of 0.